The point-of-view code in the knowledge layer is tied to the bot's brain. Its helpers for rewriting "I", "you", pronouns and names take the whole shared state, or the SmartArse step object, even though they only read a few fields of the conversation. The same file also holds subject finding and two brain steps. So none of it can be used or tested without building the full brain. I want these rewriting helpers to need only the conversation they read. Subject finding should not live here. Replies must stay exactly as they are today.

I start with what each function here really reads. ConvertFirstPerson reads only shared.conversation.UserName. ResolvePronouns reads CurrentSubject and UserName. SwapPerspective takes a SharedState it does not even name and never uses. ConvertToBotPerspective just chains the three. ChangeHisForYourEtc reads UserName. It also has a second overload that takes a SmartArse and writes b.OutMessage. None of them mutates the conversation. So a const ConversationState& is exactly the data they depend on. SwapPerspective needs nothing but the text. That is what I give them.

The rest of the file is a different matter. It holds SubjectSearch and its rule chain (FindSubjectOfSentence, NounSearch, VerbSearch, PronounFallback, FindSubjectOfWord) with their pattern tables, plus IsKnownNoun, ExtractSubject, TrackSubject and SubjectQuestionHandler. ExtractSubject writes CurrentSubject and SubjectWord, and NounSearch writes SubjectWord as well. TrackSubject and SubjectQuestionHandler are steps: they read InMessage, PreviousInMessage and the bus's BotMessage, and they set OutMessage. These are what pull brain/SmartArse.h and brain/Steps.h into a knowledge file. I could just narrow their parameters in place. But they mutate state and speak through the step object, so they fit better in a subject unit of their own. Steps can then call into it. That lets this file drop both brain includes. I add <vector> because the rewriting lambdas use std::vector<Text>, which probably came in before through those headers.

The other option the code suggests is to keep passing SharedState and only const-qualify it. That would leave the dependency on the brain's state type in place. It would also keep tests needing a full SharedState with ports and bus. Passing ConversationState matches what the Learning and fact-file code is moving to: a MemoryStore or FileStore in place of the shared state. So the knowledge layer ends up consistent.

Every call site has to follow. Callers of ConvertFirstPerson, ResolvePronouns, ConvertToBotPerspective and ChangeHisForYourEtc now pass shared.conversation. Calls to SwapPerspective lose their first argument. Wherever the SmartArse overload of ChangeHisForYourEtc was used, the caller has to pass the conversation and OutMessage explicitly. The moved subject code must keep its behaviour exactly. TrackSubject runs ConvertFirstPerson, then SwapPerspective, then ResolvePronouns. That is a different order from ConvertToBotPerspective, and I must not "tidy" it into the combined call. SubjectQuestionHandler returns its "I dont know …" replies without passing them through ChangeHisForYourEtc. All its other paths, including the one where no pattern matches, go through it. That split has to survive the move too. The header also needs a look, so that the declarations match and no longer forward-declare SmartArse or SharedState.

The edge cases in what stays are worth pinning down. ResolvePronouns returns early in three cases: the subject is empty, the text already contains the subject, or the subject equals the user's name. It builds the plural by stripping "A " and adding "s". It leaves "it" alone when the text matches an impersonal pattern such as "It is * that *". ChangeHisForYourEtc always rewrites "I is" to "I am". It does the name replacements only when the reply contains the name, and it fixes "you has" after turning the name into "you".

Tests should build only a ConversationState. This is the point of the change, and it proves the brain is no longer needed. They should check that ConvertToBotPerspective still applies first-person conversion, then pronoun resolution, then the perspective swap. They should cover each early return in ResolvePronouns, the "A apple" to "apples" plural, and the impersonal-"it" guard. They should also confirm that the subject steps give the same replies as before after they move.